The contents-list print preview (the "打印通讯录（格式1）浏览" window) builds its top toolbar by hand: it creates each combo box, text box and button one by one, places each, and wires each handler. The sibling print previews repeat the same boilerplate, and the bottom-bar and menu entries wrap every handler in an extra call adapter. This is noisy and drifts between windows. I want this window's toolbar described as data, like its bottom bar already is, and built by the shared print window. The controls, names, captions, places, tooltip and handlers must stay exactly as they are.

Today the printFm4 constructor takes `client()`, creates a non-movable `QToolBar` named "Toolbar1", and places it with `placeTwips` at 0,0,11880,360. It then adds an editable `Combo1` with the edit text "字", wired on `activated` to `Combo1_Click`. It adds three text boxes through `makeTextBox`: Text11 "纸尺寸", Text1 "缩放" and Text12 "规格", and Text12 gets the tooltip "每页记录数". Last comes `Command13` "记录数/页" through `makeButton`, wired to `Command13_Click`. Every control is placed in twips inside the toolbar. The window shape's bar buttons and the "adjust1" menu item pass their handlers through `print::call(&printFm4::...)`, so each bar button entry takes five lines.

The problem is repetition. The window shape is already declarative for the bottom bar, the page buttons and the zoom steps. The toolbar is the one imperative block left, and printFm1 and printFm3 carry near-identical copies. I'm moving the construction into `PrintWindow::addToolbar`, which takes a `print::ToolbarShape` of name, place, a laid-out flag and a list of controls. Each control has a kind, name, text, place, an optional handler and an optional tooltip. For printFm4 the flag is false, so the controls keep their fixed twips places inside the bar, as they do now. printFm1 uses the laid-out variant instead. Afterwards I look the member pointers up by object name with `print::control<T>`. That keeps `Combo1`, `Text11`, `Text1`, `Text12` and `Command13` usable by the rest of the form code, which probably reads and writes them in many places.

I could have kept a per-window helper, like printFm1's local `textBox` and `button` functions. That still leaves the placing and wiring in each window, and it gives the toolbar no shared shape to reason about. Putting it beside the bar buttons and menus in `PrintWindow` is the consistent choice. At the same time I'm dropping the `print::call` wrapper. The shape entries now take the member function pointer directly, and a local alias `W = printFm4` keeps each entry on one line. I'm relying on the action type converting a `printFm4` member pointer on its own, so that needs checking where that type is defined.

The details I have to keep exact are the ones the old code set by hand. The combo must still be editable and start with "字". The old code wired it on `activated`, so I need to confirm which signal `addToolbar`'s combo case connects. The text boxes used the caption as their initial text, and the new `QLineEdit(text, parent)` does the same. Text12's tooltip moves into the control's tooltip field. There is one behaviour risk: the new TextBox case connects `textChanged` when a handler is given. None of printFm4's text boxes have one, so nothing new fires here.

Once this is in place, `makeButton`, `makeTextBox` and `placeTwips` are no longer used in this file, so their using-declarations go. `setBackground` and `twipsToMm` stay. The constructor no longer needs the local `c`. The later `setTwipsSize(11880, 8070)` and the bottom-bar hookups do not change.

A test should build printFm4 and find Toolbar1 with the same object name, geometry and non-movable setting. It should find each child by name with the right class, initial text and twips place, including Text12's tooltip, and check that the combo is editable with "字". Triggering the combo and clicking Command13 should reach `Combo1_Click` and `Command13_Click`. Each bar button and the adjust1 menu item should still call its handler.